The print actions (12 and 21) keep their own copies of things the other operations also carry: a private helper for reading trimmed text fields, hand-written SQL to fetch the manifest's SIMDFE and SIMDFEREG rows, and a separate outcome type that is turned into a launch::ActionResult only at the very end. The dispatcher also opens the whole SIMDFE table just to find one manifest. I want the print path to share the row look-ups and result handling used by the send, and to read only the keyed row. Headless exit codes, messages and copied XML files must stay exactly as they are.

Today `LerLinha` calls `queryOne` on the connection twice, once on SIMDFE for STATUS and SEG_AVERB and once on SIMDFEREG for CHAVE, passing `CodigoParam` and `SerieParam`. Every field goes through the file-local `texto` and then `report::Trim`. The dispatcher in `RegistrarImpressao` opens `dsSIMDFE` if it is closed and calls `locate` on it. The send file repeats the same SIMDFE query with `SELECT *`, and it has its own trimming `texto`. The outcome of each operation is a `Desfecho` holding a success flag, a reason and an already-shown flag, and `resultado()` converts it to an `ActionResult` at the end. So there are three ways to reach the same row and two result types for one concept.

I will route the row reads through `Execucao`, with one keyed look-up for SIMDFE and one for SIMDFEREG, both built on the dataset's `locate` with the existing code and series parameters. Print and send will then agree on how a manifest is found. I prefer this to keeping the SQL and moving it into a shared string, because `locate` on the named datasets already works the way the dispatcher expects. The dispatcher drops its explicit `open()`. I still need to confirm that `locate` opens the dataset lazily, or at least does not read the whole table; otherwise that call fails or gets slower. The timing-log lines stay as they are, because the log format is something people compare against.

For fields I will use `Row::text`. It is only safe if `text` trims the same way `texto` plus `report::Trim` did, which probably holds because the send's trimming helper is being replaced by it too. I will check that. A status of "1 " or a FORMA_EMI of " 2" must still match, or printing silently turns into "nothing to do".

`Desfecho` goes away in favour of `launch::ActionResult` directly. `Pronto` returns `ok()` or `failure(reason)`. `Falha` shows the message and returns a failure already marked as shown with the trimmed reason. The "any other status" branch and the default for a code not in the table both become `ok()`. `EnviaMDFe` is assigned to the same variable in the dispatcher, so the send has to return `ActionResult` as well. The header declarations of `ImprimeMDFe` and `ImprimeAutorizadoEncerrado` change with it, and any other caller of `resultado()` needs a look.

`CopiasXML` currently resolves both paths with `existente` and copies only when exactly one side exists. I want to simplify it to two `CopiarSeFaltar` calls, one in each direction. That gives the same behaviour only if `CopiarSeFaltar` does nothing when the source is missing, never overwrites an existing target, and resolves paths the way `existente` did. I need to verify all three before relying on it. If both files exist, nothing must be copied, just as now.

Tests should pin down the following. The headless exit code and the standard-error reason for "not authorised" and "no authorisation data" are unchanged, and these failures are flagged as already shown. An unknown code gives success with no window. A FORMA_EMI of "2" with padding still goes to the send. Status and key values with trailing spaces still select the right branch. The XML is copied from either folder when it exists in only one, and an existing copy is never overwritten. The SEG_AVERB note keeps its grouping into lines.